A quantized generation call that needs more positions than the GPU KV caches can hold currently fails partway through and loses the ids it has already generated. Such a call should still finish. It should attend on the host from the start instead of using GPU caches it will outgrow.

Right now `QuantizedTransformer::generate` builds host caches for `capacity` positions and then always asks `create_gpu_kv_caches` for GPU caches of that same size. If `capacity` is larger than the GPU cache limit, `kGpuKvCacheLimit`, the caches fill before the call ends. The call then errors midway, and the ids already emitted are thrown away. The failure can be predicted before the prompt pass, so I want to decide up front. When `positions > kGpuKvCacheLimit`, the session should get no GPU caches at all, and every layer attends on the host from the first step. That is better than switching to the host mid-run, which would mean moving cache contents across.

I'm adding `gpu_kv_caches_for_call` next to `create_gpu_kv_caches` rather than changing that function, because other callers of it probably still want it unconditional. An empty vector should already mean "host attention" in the session, but that needs a look in `quantized_forward`. Exactly at the limit the GPU caches are still used. Tests should pin down three things: empty caches just above the limit, real caches at the limit, and an over-limit generate that returns all its ids.